The relay test where one member stops reading and should be dropped while the others carry on is not realistic. Its drawing members keep writing as fast as the socket allows, so they can get megabytes ahead of their own reading. Real clients don't behave that way. The test should model a well-behaved client so that only the member that really stalls gets cut off.

Right now each drawer in the poll loop asks for POLLOUT whenever it still has bytes left in `outgoing`. Writability is the only thing that throttles it. The server echoes a drawer's own commands back to it. So a drawer that writes faster than it drains those echoes piles up bytes on its own connection, in the kernel buffers and then in the server's send queue, just like the member that has stopped reading. That can get a healthy drawer dropped. The test then stops checking what it claims to check. The server side is changing too: a failed queue now resets the connection instead of closing gracefully. That is probably meant to make a cut-off peer notice at once, which makes a misbehaving test client more visible.

I'll bound how far a drawer's sent bytes can run ahead of its echoed bytes to `UNECHOED_BYTES`, 256 KB. I take the echoed amount from `nextFrom[i]`, the drawer's own messages seen so far, times nine. That assumes the drawing messages are nine bytes each, so I need to check it against how `outgoing` is built. Echoes never exceed what was sent, so the subtraction cannot underflow. I prefer this to sleeps or forced read-before-write: it mirrors what a real client does and keeps the loop event-driven. The test should still require that the readers get all of `PER_DRAWER` and that the stalled member is dropped.